WalkActions and WalkTexts call the visitor three times in a row, once per text property of an action or widget. The repetition is noisy and makes it easy to miss a property. The walk should read more compactly, visiting exactly the same texts in the same order as now.

Right now WalkActions calls visit separately on an action's text, statusTip and toolTip, each with a null widget. WalkTexts does the same for each widget's toolTip, statusTip and accessibleName. The result is six near-identical calls. I can fold each group into a range-for over a braced initializer list of QStrings. That keeps the order of the visits and still passes nullptr as the widget. It is cheaper to read than a helper taking a list, and it adds no new name. The initializer list holds copies of the strings. QString is implicitly shared, so the copies cost little, and the temporaries live for the whole loop.

Nothing else in the walk changes: the menu title and recursion, the root window title, and the QLabel case that passes the label itself all stay as they are. Existing tests that collect texts through these walkers should still pass unchanged. Those tests should pin down that each of the three properties is still visited for actions and for widgets.